The calculation book and the sheet's own fields do not always show the same number for the same value. The book rounds a worked value as it would be worked by hand, so 325.325 prints as 325.33 even though the binary value sits just below it. The fields for crack width, deflection, stirrup area and similar values use their own two- and three-decimal formatting, which can disagree with the book. This matters more now that the platform beam should take its flight load from the stair sheet. Every place that shows a value should round it the same way, so that what the sheet shows matches what the book prints.

The book's number formatting has its own rounding. It takes a double, writes it with `to_chars` in scientific form at twelve significant digits (`kHeldDigits`), and keeps the result as a `Decimal` of sign, digit string and exponent. `scaledDigits` rounds that half away from zero to a given place, and `valueOf` turns the digits back into a double. At twelve digits the noise some fifteen digits down drops out, so 325.32499999999998863 is held as 325.325 and prints as 325.33. `fixed`, `fixedValue`, `powerValue` and `power` are all built on these helpers, and the helpers live in an anonymous namespace here.

The sheet's fields do not go through this code. They use `numeric::fixedTwo` and `fixedThree`, which probably round the binary value directly. A value on a half can then show one way in a field and another way in the book. That is a cosmetic mismatch for crack width or deflection. For the flight load it causes real trouble: the beam should use the stair sheet's flight load, and deciding whether a beam field still "shows" that load means comparing its text with a formatting of the value. That comparison only holds if both sides round alike.

So I want one held-decimal rounding in `numeric`, in a new held_decimal header, used by both the book and the fields. I could have the fields call the book's `fixed`, but the engine and sheet code would then depend on report code for basic number formatting. The helpers belong below both. I'll move the decimal type as `HeldDecimal`, with `heldDecimal`, `roundedDigits` and `heldValue`. I'll add `heldFixed(x, decimals, sep)`, which writes the digits with a given decimal separator, and `fieldFixed`, which the fields use. The book then becomes thin wrappers. `fixed` still sends non-finite values to `unusable`, still switches to `power(x, 4)` at `kLargestFixed` and beyond, and passes '.' as the separator, because the book is written by hand and not by printf, so the program's locale may have another decimal point. The fields pass the user's separator.

Edge cases have to come through the move unchanged. A value that rounds to nothing but zeros must lose its sign, so -0.004 at two decimals prints 0.00 and not -0.00. A carry through nines has to grow the digit string: 9.996 at two decimals becomes 1000, printed as 10.00. A negative `decimals`, as in 1234567 at -1, must still work for `powerValue`. Zero must give an empty digit string that is padded to "0" or "0.00". In `power`, the check that rounding carried the mantissa to 10 still relies on `roundedDigits` returning one extra digit in that case, so the new function has to keep that behaviour.

Beyond this file, the stair and beam engines switch their `two` helpers and the three-decimal fields to `fieldFixed`. The beam gets `showsFlightLoad`, which compares the shown text with `fieldFixed(flightLoad, 2, '.')`. `design` takes the sheet's flight load when the sheet carries one, and `isShownOn` treats a changed flight load as a stale beam. Whether `fixedTwo` and `fixedThree` still have other callers needs a look before I remove them.

Tests should pin down that the book's text is unchanged for existing worked examples, with 325.325 still printing 325.33. A field and the book should give the same text for such half values. A field with a comma separator should differ from the book only in the separator. The sign, carry and zero cases above should also be covered. The beam book test also changes: a beam whose results no longer match the sheet now adds one line saying it was not designed again.